The page and the screenless test window each spell out the same set of kept controls and assemble them for the session by hand. Any change to the window's controls has to be made twice, and the two copies can drift apart. One shared definition is wanted. The test sources touched along the way should also match the project's formatter, so later changes show only real edits.

In this lesson test file nothing changes in behaviour. The work is to bring it in line with the formatter, since I am reformatting everything the refactor of the shared control set touches. The include of session_probe.h sits before screen_grab.h, which breaks the sorted order, so it moves after it. In exported, the rasterize call ends with .rgba() on a line of its own, although the whole expression fits on one line. The formatter would join it. The EXPECT_GT in the step-marking test runs past the column limit, probably 100 columns judging by how the other files wrap, so its second argument wraps under the first. I keep these to layout only. The same include reordering applies to the sibling test that runs the program as a separate process.

The real change lives elsewhere. The page and the fake window both list the surface, buttons, labels, scroll bar, timer and desktop, and then build Controls from them in the same order. I would rather share one template over the surface, timer and desktop kinds than have a macro or a base class with virtual hooks. The template lets each front end keep its own kinds and build controls() in a single place. Every access on the page then goes through its window member. For tests, the existing lesson tests should pass unchanged. That confirms the page's state JSON and the fake session still see the same controls.